The font size box lists the Chinese named sizes (初号, 小初, 一号 and so on) ahead of the point sizes. When the main form opens, though, it always shows the saved size as a bare number. It should show the same label the list uses, so the box matches the user's earlier choice.

In Tmainform::FormShow, UpdatingControls is set while the font controls are filled from UserOptions.pyfont. The font name is matched against FontComboBox with findText. The size, however, goes straight in through setEditText(QString::number(UserOptions.pyfont.size)). Now that the size list starts with named sizes (初号 … 八号) before 8 … 72, a size picked by name comes back as a plain number on the next show. That number does not match any named entry, so the box no longer agrees with its own list. It is better to send the number through a single formatter, FontSizeText, than to add a special case here. The code that fills the list and the code that parses it back should probably use the same mapping, so they cannot drift apart. That needs checking.

Edge cases: a size that matches no named entry must still show as a number. The existing test expects a typed "13" to stay in the box. Where a point value could match both a name and a plain number, the formatter has to pick one label and always give that one. A test should check the list order, which the existing test already covers. It should also check that FormShow shows the named label for a stored named size and a plain number for any other size. Moving recoverywriter.h into alphabetical order is only tidying.